The program-level tests only check that the debugger starts on the offscreen platform and keeps running. Nothing checks how it behaves at the command line or when it cannot run. I want these end-to-end behaviours pinned down. --help/-h and --version/-v should print and exit 0, even with no display. An unknown option or a stray argument should exit 2. A display that cannot be opened should exit 1. Each failure should end with exactly one clear line from us on stderr. Qt's own options should keep working. When another X client destroys the main window, the run should end with status 0. Operators and scripts rely on these results.

Today the file has one test. It skips when the binary at VELKANTOR_DEBUGGER_PATH is missing. Otherwise it starts the program with "-platform offscreen", waits 1000 ms, and expects the process to still be alive before killing it. That covers a healthy start and nothing else. Exit statuses, stdout for help and version, and the wording on stderr can all drift without any test noticing.

I want more than one test that expects a healthy start, so the "keeps running" logic becomes a small helper that takes the argument list. The skip moves into a fixture's SetUp, so every test skips the same way when the program is not built. A second healthy case passes "-style fusion -reverse" after the offscreen options. That confirms Qt still consumes its own options and they are not reported as unknown.

The terminating cases fit a parameterised table. Each row holds a name, the arguments, an optional QT_QPA_PLATFORM value, the expected status, the expected start of stdout, and the expected start of the last stderr line. For every row I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. That way "no display" really means none, and help and version are proven to work without one. The process gets 20000 ms to end. If it has not ended by then, it is killed before the assertion fails, so no orphan is left behind. I check only the last stderr line because Qt may print its own warnings first, for example when a platform plugin is missing. I also require that "Velkantor Debugger: " first occurs at the start of that last line, so we never print two lines of our own.

Several rows cover edge cases. "-v" comes after Qt options, to show that Qt's options are stripped before ours are read. A stray argument, "frame.bin", comes before the Qt options. An unknown option contains a line break, and it must appear escaped as \n so the error stays on one line. A bogus platform is tried both through the environment and through "-platform bogus", and both should give the same "cannot open the display" line with status 1.

Closing the window from outside needs a real X server. I start Xvfb with -displayfd 1, read the display number it prints, and run the program on xcb. If Xvfb is not installed, the test skips with an install hint. A helper in a new header finds the top-level window by its title, "Velkantor Debugger v.1.0.2", and destroys it. I poll up to 200 times, waiting 100 ms between tries, and stop early if the process dies. Under AddressSanitizer, D-Bus and fontconfig keep memory alive until exit. A temporary LSAN suppressions file stops that from turning status 0 into 1. Afterwards the server is terminated and any survivor is killed.

The window-destroying helper needs an implementation, and the test target has to link against the X client library. That build wiring still needs a look. The version string "1.0.2" now appears in three expectations, so a version bump has to touch them. The tests should pin down the exact status codes 0, 1 and 2, the usage and version prefixes on stdout, an empty stderr on success, and the single-line error format.